A concurrent replacement reuses a leftover temporary file next to the target even when the file's owner may not write it. When the process runs as root, the write goes through anyway and the target ends up read-only. Such a leftover should be replaced by a fresh file with the usual mode.

Today `is_fit_temporary` accepts any regular file with one link that is owned by the effective user. The owner's permission bits are never checked. Root gets past the mode, so a 0444 leftover is opened and written without error. The target then keeps the leftover's read-only mode, because a reused file keeps its permissions. I want the fitness rule to also require that the owner may read and write the file. A file without those bits then goes down the unfit path and is removed, and a new file is made in its place. Since the mode now decides fitness, `still_named_and_fit` should stop judging fitness itself and only report the metadata while the name still refers to the held file. The caller can then judge fitness on that metadata. `remove_unfit_temporary` also has to take the status it judged, so it removes only that entry and not something put there meanwhile.

The test creates a 0444 leftover and runs a concurrent replace. It checks that the result carries S_IWUSR and the new contents. It must not rely on inode numbers, since the system may give the new file the old inode.